The preview renderer does nothing with ScopedCoordinateSystem or with Resource, ResourceBegin and ResourceEnd. A scene that names a scoped space, or that saves attributes under a handle and restores them later, previews differently from how it should render. A scoped space should last only until the end of its attribute block, and a space it hid should come back afterwards. Restoring a resource should bring back the saved attributes but not the transform. Saved resources should outlive attribute blocks and should be visible inside a ResourceBegin block. The preview should honour all of this.

In the request table, ScopedCoordinateSystem, Resource, ResourceBegin and ResourceEnd all end in IGNORES, while a neighbour such as ClippingPlane ends in ACTS. That last column probably records whether the preview context handles the request, and other code probably relies on it, for example to decide what to warn about or what to dispatch. Today the preview context keeps only one map of named coordinate systems. It saves no attributes by handle. So a scene that uses these requests previews with the wrong transform or the wrong attributes.

The preview context now gets the real behaviour. Permanent and scoped spaces live in separate maps, and each entry carries an order number so that the later of two spaces with the same name wins. There is an undo log of scoped-space changes that AttributeEnd replays back to a saved mark. There is also a stack of resource maps, starting with the stream's map and adding one per ResourceBegin level. Once that exists, these four rows should say ACTS so the table matches what the context does. I keep the table as the single place that states this rather than special-casing the requests elsewhere. I still need to check that the Resource, ResourceBegin and ResourceEnd overrides in the context are written and agree with the stack's comment.

There are several edge cases. A ScopedCoordinateSystem issued outside every attribute block has nothing to undo to, so it is not logged and it stays in force. A scoped space set inside a TransformBegin block must survive TransformEnd but go away at AttributeEnd. When an inner scoped space ends, an outer scoped space with the same name must reappear. So must a CoordinateSystem it had hidden. A CoordinateSystem given after a ScopedCoordinateSystem in the same block is newer, so it must outlive the block. If a name is never known, the transform stays unchanged and the existing warning still fires.

The tests should pin down each of these by where a ball lands. One case checks that the scoped space is forgotten and the warning is given. Others cover the inner scoped space giving way to the outer one, the hidden CoordinateSystem returning, and the later CoordinateSystem winning. For Resource, a save followed by a clipping plane, a translate and a restore should undo the clipping but keep the translate. A resource saved in an attribute block should still be usable after the block ends and inside a ResourceBegin block.